The docking layout check misses a leftover drag outline whenever that outline is parented inside the docking frame, because today it only looks among top-level windows. Stale outlines should be reported wherever they live, so layout checks catch cleanup bugs after a drag.

Right now CheckDockingLayout walks QApplication::topLevelWidgets() and pushes "a drag outline is left over" for each CGhostOutline it finds there. That only works while outlines are always top-level windows. An outline that is created as a child of the frame probably never shows up in that list, so a stale one goes unreported. There is also a smaller quirk: several top-level outlines produce the same message several times.

I want to also search the frame's own descendants with frame.findChildren<CGhostOutline*>(), the same way the function already finds ghost bars. I'll combine that result with the top-level scan into one boolean and report the message at most once. Unlike the ghost bars, I'm not filtering on visibility, because any outline that still exists after a drag counts as a leftover. Whether outlines are still allowed to be top-level somewhere needs a look, so I'll keep both paths. A test should leave a child-parented outline behind and expect exactly one problem. A second case with no outline anywhere should report nothing.